The completion dialog tests that change the application's data directory before opening a project run against objects rebuilt from the changed data, but the language setting is not applied again after that rebuild. Those tests can therefore see texts or message keys that do not match the language the app would normally use. The test fixture should leave the app in the same state a real start would. The fixture also has to keep compiling now that the completion data type no longer lives in the `kal` namespace, and a few long lines should be reformatted.

The `Offen` fixture builds a `kaltest` start object. It then optionally runs a `vorher` hook on the app directory. When the hook is given, it calls `u.app.erzeugeObjekte(u.dir.dir())` so the app reloads the changed data. After that it creates the `CBerechnungDlg`, reads the project and opens the `CAssembly` dialog. A normal start probably also fixes the language after loading objects. The hook path only reloads objects, so whatever language state depended on the old objects is stale or missing. Tests that take this path can then compare texts or `meldungsKeys()` against an app that is not set up as it would be in practice.

The direct fix is to call `u.app.spracheFestlegen()` right after `erzeugeObjekte` inside the same `if (vorher)` block. That mirrors the app's own sequence. I keep it inside the block on purpose. Without a hook, the start object has already done its normal setup, and I would rather not run the language step twice. I could instead fold the language step into `erzeugeObjekte` itself. But that changes production behaviour for every caller, and I still need to check whether other callers rely on the current split. The fixture fix stays local to the tests. The order matters: the language has to be set after the objects are rebuilt, because it probably reads from them, and before the dialog is constructed.

Separately, `Komplettierung` is moving out of the `kal` namespace. The accessor `k()` returns `hd->fall().komplettierung` and must now name `::Komplettierung`. The global qualifier avoids any ambiguity with a leftover or similarly named `kal` type. I should check that `fall()`'s member declaration agrees. The rest is whitespace. I realign the `vorher` parameter, join the `anwenden` call in `tue` onto one line, wrap the long `EXPECT_EQ` on `NettoPaket` in the Werksmodus test, and rewrap the sample-name list in the round-trip test. None of these change behaviour.

For testing, any case that passes a `vorher` hook should now see dialog texts and message keys in the app's configured language. Where possible, one test should check a translated string after a data change, so that dropping the language call would be caught. The existing tests, including the Werksmodus discount check with `error_outofrange` and the round trip over the five sample files, should still pass unchanged.